Today the HTTP client's header value check refuses only CR, LF and NUL, while other callers refuse every control character except tab, and DEL too. Header values should be judged by one rule everywhere, so that a value rejected in one place is never sent from another.

Right now `header_value_ok` only looks for "\r\n\0" via `find_first_of`. Any other C0 control, such as a bare ESC or a backspace, passes, and so does DEL. Elsewhere the stricter test is written out by hand each time. One file has `header_safe`. The NWS feed has an inline `any_of` on its user agent. Both reject bytes below 0x20 other than tab, and also 0x7f. Those copies are stricter than the shared check.

I'll make `header_value_ok` the strict rule. It casts to unsigned char so high bytes are never treated as controls. Tab stays allowed, UTF-8 bytes at or above 0x80 pass through, and `<algorithm>` is needed for `none_of`. Then `header_safe` and the NWS agent check can call it instead of repeating it. Tests should reject ESC, DEL, CR, LF and NUL, accept tab and a multi-byte character, and accept the empty string.